The statistics form has several rough edges. A column whose figures are long, such as a 30-digit mean from 15-digit data, is clipped in its result boxes, and the full value cannot be read anywhere. When Compute rewrites the data box, Ctrl+Z cannot get the typed text back in one step. Pasted spreadsheet data that is tab-separated should end with the separator list showing "Tab", along with a notice. Cells silently read as zero should be named in a message. All of this should be covered by form tests.

Today `Form201` gives every result box the same minimum width: the advance of 21 zeros in the monospaced font plus a padding of 10. That fits short results, but `runStatistics` can now produce values like "555555555222221.66666666666667" for the mean of three 15-digit numbers, and those overflow the box. Nothing else shows the value, because no tool tip is set. In `compute()` the data box is replaced with `text1_->setText(run.data)`, which probably throws away the undo history, so the user's typed text is gone after one click. The separator combo is only touched when `run.separatorReset` is true, and then it is forced to index 0. That cannot reflect a switch to tab.

For widths, I keep the base width in a member, `resultBoxWidth_`, and name the padding as a constant of 12 instead of the bare 10. In `compute()`, for each column I take the widest of the base width and each cell's advance plus padding, and set that as the minimum width on every box in the column. Widening the whole column, not just the single box, keeps the grid aligned. Eliding the text or shrinking the font would still hide digits, which is the problem I am trying to fix. Each box also gets a tool tip equal to its text, but only when the text is not blank after trimming, so empty columns stay quiet. The column width never drops below the base, so columns without numbers keep their size.

For undo, I select the whole data text and replace it with `insertText`, then clear the selection. Through the data box's text widget in `ui/text_box.h`, that should register as one edit Ctrl+Z reverts. This needs a look to confirm that `insertText` records undo the way a keyboard edit does. The combo is synced from `run.separator` directly: a tab maps to the "Tab" entry, anything else to its own text via `findText`, and an unknown separator leaves the combo alone. The existing space-to-star warning keeps working through the same path.

The notices themselves, "已改用“Tab”" and the zero-cell listing, come from the statistics run and go out through `ui::showNotices`, which is unchanged. The form tests only check that they reach the recorder as a single message containing the expected text.

The tests should pin down several things. With the 15-digit data and `Combo1` at index 0, row 4 of column 1 shows the full mean. After `QApplication::processEvents()`, so the layout has applied the widths, every box in column 1 fits its text within its contents width less a small margin, and its tool tip equals its text. Column 2 has an empty tool tip. Typing through `insertText`, computing, then Ctrl+Z restores the typed text. Tab data leaves `separator()` as a tab, the combo on "Tab", and correct counts and sums. A cell "x" is named by row, cell and column in one message, while its column still counts it. I also move the `ui/text_box.h` include into sorted order and add `QApplication`.